When finishing a streamed sheet, the writer always flushes the last pending row through libxlsxwriter, even when the worksheet has no row temp file. It should only push the final row when that file exists, so finishing stays well-defined in that case.

In `SheetStreamWriter::finish()`, after `countRowCells()` and clearing `errno`, the code calls `lxw_worksheet_write_single_row(state_->sheet)` unconditionally. Only afterwards does it read `optimize_tmpfile` and, if non-null, check `fflush` and `ferror` to detect a failed write. When `optimize_tmpfile` is null, the row write still runs, with nowhere meaningful to go. That is probably a null-file write inside the library, or at least unchecked work. The error check already assumes the file can be missing, so the write before it should assume the same.

I'll read `optimize_tmpfile` once into a local `rows`, call the single-row write only when `rows` is non-null, and keep the existing flush/ferror check and its cleanup unchanged. I prefer gating the call here over moving the null check into a wrapper, because this is the one place the file pointer is already inspected. A test should pin that finishing a sheet whose temp file is absent skips the write and reports no error. It should also check that a failed flush still removes `scratchPath` and reports errno or EIO.